The File menu is thin. Today the editor can open a document only from the command line or by dropping files on it, and Save As uses a bare dialog. There is no New, no Open dialog, no Open in new copy, no Recent opened files submenu, no Revert to last save, and no Read as binary. The toolbar's Open button offers no quick access to recent files. The Save items are not greyed out when nothing has changed. A full File menu is wanted, working the way users expect from a text editor. Revert should be offered only when there is a saved file to go back to.

Right now the editor wiring sets up one handler on the document's contentsChange. That handler calls REChange only for real character edits, and REChange just flips the modified state once. The modified state is a plain member flag. I'm moving the file commands into their own source file built around a single ProcessDocument entry point. New and open will probably swap or rebuild the document, and large files get laid out off the window thread. Because of that, the contentsChange connection has to be re-made against whatever document the editor ends up with. I'm splitting it out of ConnectEditor into ConnectDocument so it can be called again on its own, without duplicating the cursor, context-menu and drop connections.

For the menus, the File menu gets an aboutToShow hook (MenuFile_Popup) so its items are refreshed right before they appear. I'm doing this instead of tracking every state change. The same goes for recent files. Both the RecentFiles1 submenu and popup menu 2 rebuild their entries on aboutToShow through BuildRecentMenu. Popup menu 2 also becomes the dropdown on the Open2 toolbar button, the same way popup 4 is already attached to a button. Either menu may be missing, so I skip null pointers.

The modified state will now live in the Save1 action's enabled state, mirrored on Save2. That way the Save items grey out correctly for free. In REChange, on the first edit of a clean document, I also enable Revert1, but only when docFileName_ isn't kUntitled, since an untitled buffer has nothing to revert to. Tests should check three things. Typing in an untitled document leaves Revert disabled and enables Save. Typing in a named file enables Revert. Formatting-only changes, where removed and added are both zero, mark nothing.